In the partner list window (and the employee list, which has the same layout), the detail boxes beside the grid stretch to fill whatever width the detail panel gets. When the splitter is dragged, or the window is widened, the boxes become long bars with a ragged look. They should keep steady, sensible widths however the panel is sized. The short code and discount boxes should stay narrow.

Right now the detail panel's QFormLayout uses AllNonFixedFieldsGrow. Every DBEdit that app::detailField creates except DBEdit1 and DBEdit13 therefore expands to fill the panel, however far the splitter divider is pulled. DBEdit1 and DBEdit13 only get a maximum width of 90, so they can grow but stop there, while every other box grows freely. I want the boxes to keep one width each. So I drop the growth policy call and give each edit a fixed width of 320 inside the box lambda. Fixed width alone would probably be enough, but the explicit AllNonFixedFieldsGrow no longer has a purpose here. Capping only the maximum would still let the boxes shrink and jump when the panel narrows. The code and discount boxes change from a maximum of 90 to a fixed 90, which also overrides the 320 set in the lambda. I still need to check how fieldForm's default growth policy behaves once the call is gone.

TSVraboteniLista builds the same panel, so it gets the same treatment, with DBEdit1 fixed at 90. Existing tests cover field contents and captions, not widths. A screenshot helper in the tests, run only when a directory variable is set, would let the layout be checked by eye across the list, entry and edit windows.